Rebuilding the diagram index fully sorts every rectangle twice, once by right edge and once by bottom edge, so reset costs grow with large diagrams. The farthest-edge queries should stay correct while building the index gets cheaper. They must still give the right answer when thousands of the farthest rectangles are skipped.

Today reset fills byRight_ and byBottom_ with every index and runs a full sort on each. farthestRight and farthestBottom walk those orders until an edge falls to the floor or a rectangle counts. A walk usually stops after passing only the rectangles that do not count, which the code comment describes as the built frames. So sorting all n entries wastes effort. I keep only the farthest kFarthestKept entries. I find them with nth_element, trim the list and sort that short prefix. The alternative is to keep the full sort and speed it up, but that still pays n log n for entries the walk almost never reaches.

The edge case is a walk that runs past the whole kept prefix without finding a counted rectangle or reaching the floor. In that case I fall back to a linear scan over all rects_ and keep the largest edge above the floor that counts. If the prefix already holds every rectangle, the floor is the answer. To avoid duplicate code, both queries go through one private helper that takes an edge accessor. The test should build 6000 rectangles and let only the first 1000 count. That forces the fallback, and the test checks that both edges still come from rectangle 999.